The portal request list writes its Prospective and AsRequired cells using its own "True"/"False" helper. It should use the same boolean text as the customer job list. That way both grids, and the row colouring that reads those cells back, share one convention and cannot drift apart.

In this file, gridRow fills the Prospective and AsRequired cells through a private booleanText helper that returns "True" or "False". The management form then colours each row by comparing the cell text against a literal "True". So the spelling is fixed in two places, and neither of them is tied to how the customer job list writes the same flags. The form is also being moved to CustomerJobList::rowStyle, with its own check made through CustomerJobList::boolText(true). For that comparison to stay correct, the cells have to come from the same function.

I'll drop booleanText, include jobs/CustomerJobList.h, and call CustomerJobList::boolText for both cells. I haven't confirmed that boolText also yields "True"/"False"; that still needs a look. If it does, the grid text stays the same. A test should fill the grid with a request that is prospective and another that is as-required, then check that rowStyle marks each with the matching style.